When a replacement string is typed, the text that gets written into the document is encoded separately from the text that was checked. The byte counter in the editor may also disagree with what a replacement really writes. The check, the counter and the written bytes should all rest on one encoding of the typed text.

In btn1Click, the replacement is first checked, and that yields `checked`. The bytes handed to `document_.Replace` inside `model_->Patch` then come from a fresh `ToAnsi(typed)`. In mmo1Change, the byte count shown in lbl2 also comes from `ToAnsi(typed)`, passed through `cl::EncodeUtf8FromAnsi`. If `ToAnsi` treats anything differently from the document's own check, the validated text and the written text can differ. Characters GBK lacks, which become '?', are the likely case. The counter can then describe bytes that are never written.

I want the document's conversion to be the single source. The click handler takes `checked.ansi` by const reference. `checked` outlives the synchronous `Patch` call, so the lambda's by-reference capture is fine. The counter runs `cl::Document::CheckReplacementText` on `typed.toStdString()` and counts its `ansi`. I leave `CharactersOutsideCodePage` as it is. `ToAnsi` may now be unused here, which needs a look. A test should type text with a non-GBK character and check that the written bytes equal the checked `ansi`, and that lbl2's count matches the written length.